The item editor reads and writes item records and ASM pointers at fixed offsets for each edition. A ROM hack often moves the item attribute table or the ASM pointer table. When that happens the editor shows the wrong data, and saving writes bytes over whatever now sits at the old offsets. The editor should follow the game's own code to find where the tables really are, and report each table's place, including whether it moved. When the tables cannot be found for sure, it should refuse to load or save and leave the file untouched.

Today the editor takes each table's place from the edition's fixed bases, such as `itemTableBase` and `asmTableBase`. A moved table is never noticed, and a short file fails only when an item's bytes fall outside it. The fix is to locate the tables through the code that reads them. The item-attribute routine encodes a bank and address, and the item-use routine an address in its own bank, and these can be turned into file offsets. The finder should accept a place only when the routine is found exactly once, the bytes match exactly, the table fits inside one bank and inside the file, and the address makes sense for that bank. Anything else means "not found". That is safer than falling back to the fixed offsets, because a wrong fallback is exactly what corrupts hacks.

In the editor, `OpenRom` needs a way to tell the user where each table lies. I plan a `tablePlaces` list that reads like "0x4C000, moved from 0x68A0", or "not found" when the table cannot be located. It also needs a `TablesNotFound` problem. `LoadItem` then returns no fields and carries the open message, and `SaveItem` refuses. `SaveItem` must search again before writing, so a file rebuilt with its tables moved fails with `TablesMoved`. Truncated files now hit that same path, so the tests that expected `TooShort` change to expect `TablesMoved`. Short odd files hold no locating code, so nothing in them loads or saves. `RomBuilder` has to lay down the code runs and gain a way to move tables, probably `WithItemTableAt` and a pointer-table counterpart.

The tests should pin down several things. A hack with both tables moved opens with an empty message and reports both moved places. Item 1 loads from the new places, and a save touches exactly 0xEA00, 0xEA01, 0x4C000 and 0x4C001. One altered byte in the attribute routine (at attributeCode + 5) should lead to TablesNotFound, a single "Item table / not found" entry, no loaded fields, a refused save, and an unchanged file.